The clients benchmark times the wrong things. It times loadWorkspaceData, a full JSON dump of the practice that the page no longer asks for. It times sidebarClients without the sidebar's viewport. So it says nothing about how the page behaves today.

It should time what the page actually calls:
- the first answer from a new App on a large practice,
- the dashboard summary,
- each search keystroke and filter with the real viewport, including a scroll far down the list,
- a session being logged followed by the history request that comes after it.

loadWorkspaceData should stay, but be labelled as scripts-only.

Right now the benchmark generates the practice, then calls loadWorkspaceData `runs` times and reports its median and worst times. After that it sends eight keystroke and filter argument sets to sidebarClients, each with only `language` added. Both measurements are now misleading. The page no longer reloads the whole workspace after every change; it asks for smaller things instead. The client commands now accept a `window` argument describing the sidebar's viewport, so a sidebarClients call without it times a request the page never makes. The header comment at the top also lists the old flow and needs rewriting to match.

The first thing I want to see is the cost of reading the practice into memory. That read happens once, when the first answer is requested. To measure it on its own, I construct a second `orbisk::api::App` with the same `options` inside a scope. I call workspaceSummary on it and time the whole block, including construction and teardown. That is honestly "first answer from a new App". Later calls go through the existing `call` helper on the warm App.

Timing loops for workspaceSummary, keystrokes and scrolling all have the same shape, so I factor them into one `timeCalls` lambda. It takes a label, a list of argument sets and a command name. It runs each argument set `runs` times and reports the median, the worst time, the call count and the largest answer size in bytes. I want that byte count because the point of the viewport is to keep the answer small whatever the client count. If the answer grows with the practice, the timing alone would hide it.

The viewport I use is scrollTop 0, viewportHeight 520, entryHeight 62, taggedEntryHeight 86 and overscan 600. `listViewport` rejects entry heights below 1 and any non-number. Every keystroke gets `language` "en" and this window. I keep the same eight cases, including the no-match "zzz-none", since an empty result is an edge case worth watching. I add one scrolled call with scrollTop set to 62 × 5000, about half-way down 10,000 untagged entries. That checks that a deep scroll does not cost more than the top of the list.

For the write path, I pick a client deterministically with ORDER BY name LIMIT 1 OFFSET 17, so runs are comparable. Then I time logSession followed by sessionHistory for that client, because the page asks for the history right after logging. Each run adds a session, which slightly changes the later runs; with a practice this size that is acceptable. This pair is where any cost of keeping the in-memory practice up to date after a change would show. loadWorkspaceData stays last, capped at `std::min(runs, 2)` runs and labelled as scripts-only. It is expensive and no longer on the page's path, but its size is still worth a glance.

This is a benchmark, not a test, so nothing is asserted. Correctness belongs in the test suites, for example the new check that refreshing only the changed clients equals a whole alert refresh. What I do check is that every argument set here passes the commands' validation. A bad_request would make the benchmark time an error path instead of real work.